Several test suites build a module's plotter definition the same way a host does: they create it from the class factory and load the model file with the caps loader. Each suite repeats those steps. Some check every step and some don't, so a failure in one step is reported differently from one suite to the next. I want one shared way to do this, and every step should fail the test clearly when it goes wrong.

In DescribesItselfInItsLanguage the test currently creates the definition with HD_Create_Plotter_Definition and asserts that it exists. It then makes an HT_Caps_Loader in a scope, asserts that the loader is non-null, and asserts that Load with LOAD_ALL succeeds. The custom-configure test has the same block. Two fixture SetUps run the same steps in a shorter form: they do not check the definition, and they fold the loader check and the Load check into one assertion. So the same host step is written in four places and checked in different ways.

I'll add one helper next to is_loaded in module_folder. It takes the factory, the error handler, and an out reference to the definition, and it asserts each step separately. It returns void, so gtest's ASSERT macros can be used inside it. Because a fatal failure inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null definition. The helper's header comment should say this, and each caller needs to include module_folder.h. Returning the definition through a reference is a bit awkward, but a value-returning helper could not use ASSERT. The tests themselves should behave the same as before. The one difference is that the two SetUps now also assert that the definition was created.